The window answers the core commands' questions through two adapters. One covers the file and interchange commands. A separate drawing adapter covers SVG import and text, and a dropped SVG needs its own wrapper that feeds the name in. I want one per-command adapter to answer all of them, file, interchange and drawing alike. The text dialog should still start from the last font chosen, in this run or an earlier one.

Today `FormUi` derives from `FileUi` and `InterchangeUi`. It also remembers `m_openedName` so the name chosen in the open dialog can be handed on through `openedName()`. The drawing commands go through `m_drawingUi`, a long-lived `DrawingUi` with `askSvgFile`, `decodeSvg(QByteArray)`, `askSvgMargin(Strokes)` and `askText`. Dropping an SVG wraps that in `DroppedSvgUi` only so that `askSvgFile` returns the dropped name. That is two adapters and a wrapper for what is one window. I'll have `FormUi` answer `openSvgFile`, `decodeSvg` on a `std::string`, `chooseSvgMargin` on `DrawingStrokes`, and `askText`, and derive only from `FileUi`. Whether `FileUi` now carries the interchange and drawing questions too still needs a check. The drop then calls `importSvgFile` with the name, and the wrapper and `m_openedName` go. The ILDA drop hands its original on through an `IldaOpen`, not through the remembered name.

`FormUi` is made afresh for each command, so the text dialog's last answer can't live in it. The window keeps it, with a flag for whether a font was really chosen, because the dialog should preselect a font only then. A second flag makes sure the settings from an earlier run are read once, before the first question. Tests should pin down that the second `askText` starts from the first one's font and that the settings are recalled once. The interchange test's scripted UI needs the four new answers as nullopt.